The learning tools' Japanese user-facing strings are scattered as literals across many source files. They include the chart's axis titles and accessible name, panel and menu titles, captions, and button texts. Reviewing, correcting or translating them is hard. They should all live together in one place, each defined once and shared wherever it appears.

Right now the probe chart hard-codes three strings with QStringLiteral: kAxisTitle, kKeyAxisTitle and kAccessibleName. The other tool views do the same for their captions, menu items, button labels and accessible descriptions. Nothing ties these strings together. A wording change means hunting through every view, and a text that shows in several places can drift. An example is a caption that serves as the tab text, the menu item and the accessible name.

I'll move the texts into one shared tool_texts header of UTF-8 constants. Each view converts them with the existing FromUtf8 helper from design.h, which is already used for things like ColorWord. I prefer this to keeping per-file QStrings, because plain UTF-8 constants can be listed and checked in one place without Qt. In this file design.h is already included, so only the new include is needed. Headers that did not pull in design.h before have to add it to get FromUtf8. The chart's constants are namespace-scope statics, so their initialisation order matters. The tool_texts entries should probably be constexpr character data, not QStrings, so there is no static-order problem. A test should check that each chart title and the accessible name come out exactly as before, and that the conversion keeps the Japanese characters intact.